When the clock or a score on a board is covered (a glove, glare, a graphic, a box in the board's own colour), the last value read stays on air for as long as the cover lasts. A viewer can see a frozen clock for minutes. A reading in doubt should bridge only a short gap of at most two seconds. After that the field should go null and stay null, with the reading still saying why. This must hold when the covered picture never changes, when no new frames arrive, and when the zone's lane is not due. Any new word a reader uses for ink it refuses should count as doubt too.

Today `Publish` merges each reading into the stored one. If the reading is in doubt, the zones are the same, and a value is stored, it keeps that value and only copies the reading's status. Nothing limits how long that lasts. `ReadingInDoubt` is an allow-list: unrecognized, unknown, missing_units, all_ink, not_a_time, separator_unclear, withheld. So a covered clock keeps its last value standing with no end. Meanwhile a reader status outside the list, such as "layout" or "inverted", drops the value at once. The same situation behaves two ways depending on the word.

I will turn the list around. The certain words are ok, raw, empty and no_frame. A null reading under any other word is a doubt, so a reader's future word for refused ink is held like the rest. Possession roles stay out, because their null is a real answer. I am moving the function out of the anonymous namespace so it can be used beyond that file.

The hold needs a start time and a clock. The core constructor already takes a `MonotonicClock`, but it moves it straight into the scheduler. I will keep a copy on the core as well. `Publish` reads the time once, before it takes the lock. The stored reading gets a `held_since` that is set at the first doubt and left alone on later ones. When the elapsed time reaches the bound, the value becomes null and the status stays the reading's word, so the tile still says why. A real value clears `held_since`, so the next doubt gets a full bound again. The bound is a named constant, and the tests assert it is no more than two seconds.

Ending the hold only when a new reading arrives is not enough, for three reasons. First, a covered board is the same picture every frame, and the core reuses its reading through `SamePicture` instead of reading again. Second, a lost picture brings no frames at all. Third, a lane that is not due reads nothing. So expiry has to run on the clock regardless of reads. Every step should end holds from any lane, and the core needs a call that ends expired holds without a frame and reports whether it changed anything. The worker needs an optional clock in its constructor and must call that on its ticks. An ended hold should not look like a pass over a frame to the published hook; I still need to check how the worker signals that change. Values that were actually read must stay while no picture comes; only held values expire.

Edge cases stay as they are. A blank zone, a zone with no picture, or a doubt right after the zones changed drops the value at once, with the reading's status kept. The boundary is inclusive. At bound minus 0.01 the value still stands, and at exactly the bound it is null.

The tests should loop over every doubt word, including an invented one, and check the following:
- The value holds at 0, at half the bound and just before it, then is null at the bound and well after it.
- The covered picture is read only once.
- A fresh read restores the value and a new doubt holds it for a full bound again.
- The blank, no-frame and changed-zone cases drop the value immediately.
- On a core with no new frames, the held value ends and the read value stays.
- On a lane that is not due, the hold ends with the other lane's step.
- With the real readers, a rendered seven-segment clock covered by solid ink or by the board colour ends the same way, and never stands without a marking status.
- On the worker, a fake clock moving past the bound blanks the value without re-reading any frame.